The content generator builds its description files (the generic card Info.dat and the demo folder deck's Info.dat) using its own hand-rolled section appender. That appender lives in the card-texts module and is exported from it. The same file format is already read by the programs' own description-file code. Keeping a second, private writer risks the generated files drifting from what the readers expect. The generator should write these files through the project's shared description-file support, and the output format should stay unchanged.

Today `AppendSection` in the card-texts code appends a tag line, then the content with every line end normalised to CR LF, then the tag line again, all into a QString. `GenericInfoDat` and the demo deck's `FolderDeckInfoDat` call it repeatedly and finally convert the string with `vtx::ToCp1251`. The format knowledge therefore sits in the content generator, while reading goes through `vtx::TDescriptionFile` in DescriptionFile.h. I want one place that defines the format on both sides.

I'll use `vtx::TDescriptionWriter` from DescriptionFile.h. Each call becomes `file.AddSection(tag, content)`, and each function returns `file.Bytes()` in place of the explicit CP1251 conversion. That is better than moving `AppendSection` somewhere shared. The writer owns both the encoding and the line-end handling, so callers can't forget either. I'm relying on it to keep the same behaviour: embedded "\n" or "\r\n" written as CR LF, and an empty content giving two adjacent tag lines. I still need to confirm it does both. The [Dop0] text mixes explicit "\r\n" breaks with Cyrillic, and [CardName] values like "0 (XXII) Шут" are Cyrillic too, so encoding must still come out as Windows-1251.

After this, `AppendSection` goes from both the source and the header. Its unit test, `SectionContentKeepsItsLinesWithCrLf`, has to go too, or move to a test of the writer. The existing test that checks all 78×7 sections in order, and that the bytes end with "\r\n", still applies. A new content test should read the generated Info.dat files back through `TDescriptionFile`, reading sections forwards in order, and check that the Dop0 text starts with its CR LF line.